The desktop view of the emulated device does not show several things a program expects to see. Anything the program copies into its windows with BitBlt never appears: its own windows, static controls and group boxes just show the flat face colour. A group box also paints over whatever lies behind its caption. A combo box's open drop-down list is never drawn. The font size is fixed and line heights can come out a pixel off. The view should match the device for all of these, so that custom-painted dialogs and combo boxes can be tried and tested on the desktop.

Today every window of the program's own classes, and every static control, starts with a plain `canvas.Fill(window.Screen, kFace)`, and nothing the program copied is drawn over that. The scene now carries `Painted` on each `TSceneWindow`: the bitmaps the program copied into that window, each with a `Place` in client coordinates and `Pixels` of the same width. I will add a helper that writes those pixels at `window.Screen` plus `Place`. It masks off the top byte and blends each pixel at full alpha, so it simply overwrites. A second helper fills the class brush and then draws the painted bitmaps on top. Statics and the fallback branch of `DrawWindow` will call that helper instead of `Fill`. A painted bitmap that reaches past the window is cut off by the window's clip, so the helper does not bounds-check against the screen. It does rely on `Pixels` holding width times height entries for its `Place`.

The group box is the awkward case. It has no background of its own: it frames the whole area below the caption's middle line with `Frame`. To leave a gap for the caption, it then fills a one-pixel strip with `kFace`, and that strip overwrites whatever lay behind it. I will draw the painted bitmaps first and no fill at all. The border becomes five separate strips: a six-pixel stub on the left, the rest of the top line starting after a gap of the text width plus four (zero when there is no text), the two sides, and the bottom. The gap runs from `r.left + 6` to `r.left + 10 + width`, which is the same span the old erase covered, so the caption still sits in the same place at `r.left + 8`.

The combo drop-down needs the list-box row drawing to work over any rectangle, starting from any item. `DrawItems` currently takes the window and assumes item zero at `r.top`. I will pass it the `TControlContent`, a first item, a clip rectangle and a top edge. It starts at `max(0, first)` and stops once a row begins at or below the clip's bottom. The list box passes first 0 and `r.top` with the same inset clip as before, so its output does not change. The new `DrawDropDown` looks up `view.OpenComboBox` with `FindSceneWindow` and takes its frame and first row from `LayoutDropDown`. It fills the frame with `kWindow`, draws the border, and draws the items inside the frame inset by one, starting at `Frame.top + 1`. That matches the item rectangles the layout builds for hit testing. I call it at the start of `DrawOpenMenus`, so it sits over every window and menus still go above it.

The per-parent clipping in `DrawScreen` is what hit testing needs too, so that a click on a clipped child is not taken. `VisibleAreas` now computes it, and `WindowAt` uses it for hit testing. `DrawScreen` just walks the scene's windows in order and clips each one to its area. `Intersect` and `SameClass` leave this file for the shared header and layout code. One difference: the areas are clipped to the device screen size rather than the canvas size, which should be equal.

For the font, `TFont::Open` takes the point size instead of a hard-coded 11, so callers need updating; I still have to check who calls it and what size they should pass. The descent becomes `Height - Ascent` rather than the negated `TTF_FontDescent`. On the device a line is exactly ascent plus descent, while SDL_ttf's rounding at small sizes can leave a pixel between them.

Tests should open the probe's combo box and check that the drop-down frame is drawn at the layout's place with its items, starting from the selected item. They should also check that a painted bitmap shows in a custom window, and that in a group box it shows through the caption gap. The new combo box in the probe window is probably also there to check its notifications through `Notified`.